Tests that answer a message box repeat the same steps each time: open the answerer, run the action, wait, then read the text. Code outside the tests also starts a helper process through a test-support class. I want a single call that answers a box and returns its text, and test-support code used only by tests.

Today a test makes a `PopupAnswer` for L"Whiteboard" with IDOK, runs the action, calls `finish()` (usually inside ASSERT_TRUE), then reads `shown()`. That pattern appears in the frame, library-tree and share-panel tests. I will add a free helper that takes the action as a `std::function<void()>`, plus the button, title and timeout (defaults IDOK, L"Whiteboard", 5000 ms). It builds the answerer, runs the action, calls `finish(timeoutMs)` and returns `shown()`. Callers can then search the text inline. The header comment promises a test failure when nothing appears, but the helper does not check what `finish` returns. So I need to confirm that `finish` reports a failure on its own when no box shows up. If it does not, callers lose the check that ASSERT_TRUE used to give them.

`Process` takes a `creationFlags` argument only because `runLinuxProgram` passes CREATE_NO_WINDOW. That inline function belongs with the print-job code, so it should not include the test-support header. I will have it call CreateProcessW itself and close both handles straight away, which matches the old comment saying the handles close at once. With that caller gone, `Process` calls CreateProcessW with flags 0 and drops the parameter from both its declaration and definition. The converted tests should still find "pages", "cannot share" and "could not be converted" in the returned text.